Our benchmarks each measure something next to a reference, such as a photo load and draw beside djpeg, or skin painters beside plain memcpy of the same size. The reader still has to work out the ratio by hand, or, for djpeg, take the empty-input startup run off its figure. The output should state these comparisons directly, so the figures read the same on any machine.

Today main writes the 4000 x 3000 test photo to a file, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. BM_PhotoLoadAndFirstDraw, BM_Djpeg/1 and BM_Djpeg/0 each print a separate time. The comment on BM_Djpeg says the empty-input run "can be taken off", so that subtraction is left to whoever reads the numbers. The skin painter and frame-image benchmarks have the same issue. One of them even computes a memcpy_ratio counter from copies timed inside its own loop, though the copy is kept out of the iteration time it reports.

I am replacing the plain run sequence with a shared helper, runSideBySide, that sits in bench/sidebyside.h. It gets argc, argv and groups of benchmark names. Here the group is the photo benchmark, then djpeg, then djpeg on empty input, and I read that third entry as the baseline to subtract. I should confirm the helper treats a third name that way. The frame-image benchmark gets split into separate rebuild and memcpy benchmarks, so each one is timed cleanly on its own. The helper should still pass filtering flags through. A test should check that a group with a filtered-out member doesn't crash, and that main still returns the helper's status.